The rocket exhaust still hangs off the central renderer. The renderer keeps the particle program and calls into the particle system with a bare program handle and a view-projection matrix. The sky box and the ambient-occlusion stage are already being made self-contained. The exhaust should work the same way. It should own the programs it is drawn with, take the frame's scene and shared resources like the other stages, and report its uploads and draws with the rest of the observed driver work.

Today the renderer owns particleProgram and passes it into ParticleSystem::render. It does this through a thin Renderer::renderParticles that sits in the particle source file, and that file has to include the renderer header just for this. render takes a ProgramHandle, a view-projection matrix and the time. It orphans particleVbo with glBufferData, fills it with glBufferSubData and issues glDrawArrays directly. None of that goes through the frame resources, so the exhaust's upload and draw are never counted among the observed driver calls. release only deletes the VBO and the VAO, and init calls release first.

I am giving ParticleSystem its own ProgramHandle for drawing. Next to it I keep a shared_ptr<ShaderProgram> built from the same files, so the program cache can still reload it. This follows what SsaoPass now does. render will take const FrameScene& and const FrameResources& and work out projection times view itself. It will wrap the buffer orphaning in driverCall(DriverWork::Upload) and the point draw in driverCall(DriverWork::SceneDraw). Renderer::renderParticles goes away.

One catch: release now also drops the programs. That means init can no longer call release to clear stale buffers, because the programs are made before init and would be thrown away. So init deletes only the VBO and VAO, using the shared deleteBuffer and deleteVertexArray helpers. release drops the reloadable reference, while the cache keeps its own copy. The renderer still needs to be updated to build these programs before init and to call the new render. A test should check two things: that init leaves an already-set program intact, and that one frame logs exactly one Upload call and one SceneDraw call for the exhaust.